The latency benchmark for the search panel times a "floor": how long the file index takes to answer the file runner's questions for each typed word. It still builds its own set of index queries, one per kind of file plus one for the rest, each with its own limit. Those queries no longer match what the runner's index program asks now that the runner looks for the newest files of any kind and then of each kind. The floor should come from exactly the same questions the runner asks, so that the comparison with the panel's time stays meaningful.

Right now `queryIndex` loops over a fixed list of KFileMetaData types and runs a Baloo query for each. Typed kinds get a limit of 20 and the untyped one gets 50. It runs them one after another and counts every non-empty path. That copies the runner's old logic by hand. The index program itself used different limits, based on `s_maxPerCategory`, and ran the kinds side by side through QtConcurrent. So even before this change the benchmark's floor was not quite what the runner paid. Now the index program's querying moves into a shared `IndexSearch` with a `find(term)` that returns one list of paths per list the runner uses. If the benchmark keeps its own copy, it measures something the runner no longer does.

Rather than update the hand-written copy again, I'll have the benchmark call the same `IndexSearch::find`. Then the two cannot drift apart. `queryIndex` takes the search object by reference and sums the sizes of the returned lists with `std::accumulate`, which needs `<numeric>`. The Baloo and KFileMetaData includes go, and `indexsearch.h` comes in. I construct one `IndexSearch` before the rounds loop and reuse it for every word. The index program likewise keeps a single instance across requests, so setup cost is not counted per keystroke. The hit count is only reported as context in the floor line, not checked. Counting every entry instead of only non-empty ones seems fine, though paths may repeat across lists, as they could before.

The floor text claimed "10 index queries". The number of questions is now whatever `IndexSearch` decides, so I drop the count and keep the wording otherwise. The warm-up round and the order of timing (index first, then the typed panel) stay as they are.

The build rules for this benchmark probably need the new source or library linked in, and possibly no longer need Baloo directly; that still needs a look. The benchmark itself has no test. The behaviour it now shares is pinned down in the runner's test: a folder with more texts than the newest files asked for, plus an older image, must still list `beacon.png` first for "beacon", so one kind's flood does not starve the others.